Every dialog in the shell (help, about, new project, project info, login, password) builds its bottom row of buttons by hand with the same few lines of layout code. I want that row built in one shared place, so the dialogs stay consistent and a future change to button row styling only has to be made once.

Right now frmHelp2's constructor makes a QHBoxLayout, adds a stretch of 1, adds cmdClose, and appends the row to its QVBoxLayout. frmAbout, frmNew, frmInfo, frmLogin and frmPassword repeat the same pattern with two buttons each. I'll put a small helper in the shell layer, addButtonRow(box, buttons). It takes the vertical layout and a list of QPushButton pointers and produces the same row: a leading stretch, then the buttons in the order given. An initializer list reads cleanly at every call site, including the single-button case in frmHelp2. Subclassing QDialog, or switching to QDialogButtonBox, would be heavier. QDialogButtonBox would also reorder buttons by platform, which changes behavior I want to leave alone.

Each dialog swaps its hand-built row for the call and includes the new header. It can drop the QHBoxLayout include if nothing else in the file uses it. frmNew may still need that include for other rows, so I'll check before removing it. A test should confirm that each dialog still ends with a row whose buttons are right-aligned after a stretch and appear in the original order, for example cmdSysInfo before cmdOK.